On small logical screens, such as 1920 x 1200 at a scale factor of 2, the Settings window, the About box and the update window can open larger than the screen or partly off it. They should open, and stay, within the screen's available area, as the main window already does.

Today the main window fits itself through `WindowFit::within` against the screen's available geometry. `openSettings` is different: it builds `m_settingsWindow` once, adds a close action, and then shows it without checking the screen. `showAbout` sets text and an icon on a local `QMessageBox` and calls `exec()`. Neither looks at screen size, so on a 960 x 600 logical screen their contents can push them past its edges. I don't want to copy geometry code into each window. Instead I'll give each window a single shared keep-on-screen call next to `WindowFit`.

For Settings, the call belongs in the branch that creates the window, not the `reload()` branch, so it happens once per window. For the About box it goes just before `exec()`. `UpdateWindow` needs the same call after its `SetFixedSize` constraint. The main window also gains a small-screen screenshot at its computed initial size. A test should place each window on a 960 x 600 available area and assert that its frame stays inside.